When a host's PostgreSQL connection drops mid-run, the report tool should say plainly that the server connection was lost and write no file. It should not quietly open a fresh connection of its own. The test for this case only checks that the word "connection" appears somewhere, which is too loose to show that.

Today TDatabase::open returns early if connected() holds. Otherwise it builds a new connection from ownDriver(). For an adopted connection, one the host handed us, a drop can therefore probably lead us to quietly open our own connection instead of failing. I want open() to throw a DatabaseError when the connection is adopted_ and the driver is QPSQL, with a message saying the connection was lost and nothing was written. I'm scoping it to QPSQL because that is the case at hand. Other drivers keep their current path for now.

The test AConnectionLostMidRunGivesAMessageAndNoFile only checks for "connection", case-insensitively, which almost any message passes. Depending on timing, the failure shows up in one of several ways: as our new message when the connection is found closed before a statement, or as the server's or libpq's text ("no connection to the server", "server closed the connection", "terminating connection"). The test should match any of these after the "korva report: " prefix, using a QRegularExpression. It must still assert exit code 1, a normal exit, and no output file.